The touch definition editor and related input-module code are formatted inconsistently. Some switch statements pack several case labels onto one line while others give each label its own line. Some short if/else branches sit on one line and others are wrapped. One continuation line is indented differently from its neighbours. This makes diffs noisy and the code harder to scan. Bring this file in line with the project's automatic formatter output, one case label per line and the configured continuation alignment, without changing any behaviour.

The code in TouchDefEditor has three spots that don't match what the formatter produces. In ToonDataFunction, the third operand of the ChkBiStable visibility expression, the PanelItaly6 check against selectedKey_ >= 6, is indented two columns deeper than the formatter wants for a wrapped argument. In ToonFunctionCaptions, the Bistable if/else that picks OnClosing/OnOpening or Short/Long is split across four lines, where the formatter's short-statement rule puts each branch on a single line. The input-number switch stacks DigitalInput, DigitalInputBuiltin, Input1To8 and Digital16Low on one line, and Input9To16 with Digital16High on another.

I'll apply the formatter's layout by hand, or just run it on this file. I won't reorganise the switch, for example by folding the Input9To16/17To24/25To32 offsets into a table, because the goal is purely a whitespace-level change. A real refactor would mix semantic risk into what should be a no-op. The same normalisation runs across the sibling files that build interface categories, key flags, implied long codes and default input comments, so the style stays uniform. I'll check any other stacked case lists in this file too.

Nothing functional should move. The comma-operator assignments in the else branch and in the Input9To16 case stay exactly as they are. The case groupings keep the same members, and fall-through order doesn't matter because the grouped labels share one body. There is no new behaviour to test. The existing editor tests should pass unchanged, and a formatter check over the file should report no differences.